When the updater cannot decide whether an earlier boot loader backup may be put back, it logs a recovery command. That command only erases the partition and then writes the kept copy. On flash whose partition is locked, this command fails. The logged command should work as given on such flash, matching how the updater itself writes the boot loader.

Today, when the device holds bytes that no cut write explains and the read over it stopped, JudgeEarlierBackup logs the way out as "flash_erase DEV 0 0 && flashcp BACKUP DEV". A NOR write only clears bits, so erasing first is right. But the comment I am adding says the updater's own write unlocks the partition before it erases; I should confirm that against the write path. A locked partition would make the logged erase fail, so the operator's path out is weaker than the updater's own. I'll prefix "flash_unlock DEV &&" and add one more device argument to the format. That keeps the command a single copyable line that the operator can run again unchanged. I'll also update the comment.

The FullRun test BootDeviceBootLoaderCutInsideAByteKeepsItsCopy checks the exact log text and then runs the command through system(). So the sandbox binds must also map a test flash_unlock tool to /usr/sbin/flash_unlock, next to flash_erase and flashcp. That test tool probably still needs to be built under TEST_TOOLS_DIR. The test should pin down the full message text and that running it restores the old boot loader.